Today a focused XP-style button does not answer the keyboard on its own. Each window has to catch Space and Return itself and call Click, as the statistics window does. That window clicks the button on any of Space, Return or Enter, even where the window has a default button. The button should behave like a mouse click whenever it has focus. Space presses it, so a grouped button goes down, or back up where its group allows it, and then fires OnClick. Return and Enter do the same where the window has no default button. Where the window has one, Return goes to that default button.

Right now TXPButton only reacts to the mouse. To make it work from the keyboard, TbelStat gives four of its buttons StrongFocus and installs itself as an event filter on each. Its eventFilter turns Space, Return or Enter on a TXPButton into b->Click() and swallows the key. This has two problems. Every form that wants keyboard buttons has to copy the filter. It also ignores the window's default button, so Return on any XP button clicks that button instead of the dialog's OK. I don't see the filter running the same group logic as a mouse click, but that still needs a check against what Click does with GroupIndex and AllowAllUp.

The forms code now has DefaultButton, which finds the first visible button of the window (not of a window nested inside it) that is a default QPushButton or carries the "Default" property. It also has PressDialogButton. So the button can handle keys itself in its own key handler. Space always runs the same path as a mouse click. Return and Enter run it only when DefaultButton of the window finds nothing. Otherwise the key is passed on so the window presses its default button. That means TbelStat keeps setFocusPolicy and its tab order but drops both the filter and eventFilter. Any other forms that copied the pattern probably want the same cleanup and need a look.

The edge cases come from grouping. An ungrouped button never stays down. A grouped button with AllowAllUp false goes down and stays down on a second press. With AllowAllUp true the second press brings it back up. OnClick fires on every press in every case. Enter should act like Return. Space must not be captured by the default-button rule.

The test builds a real TForm holding the button, a grouped sibling and a possible default button marked through the "Default" property. It shows the window, activates it, focuses the button and sends the key twice. It then records Down() after each press and counts clicks on both the button and the default button. Cases cover Space in each grouping mode, Return on a grouped latching button, Enter on a plain one, and a window with a default button. In that window Return feeds the default button twice while Space still clicks the focused button.